Several declarations in this header run past the project's line-length limit: the `matmul`, `linear` and `embedding_product` prototypes. The same long-line problem exists in the matching source files. Wrap these declarations so the header fits the column limit and matches the wrapped definitions. It should read cleanly in side-by-side diffs and terminals, and nothing should change in behaviour.

Three prototypes in this header are too long. Each keeps its parameter list on one overlong line: `matmul` apart from its `WeightRows rows_held` tail, `linear`, and `embedding_product`. This is purely a layout fix. The other sources are being rewrapped to the same limit, including the `matmul` and `linear` definitions and the conv and table-builder code. The declarations here should break at the same points as those definitions, so a reader comparing them sees matching shapes.

I keep every parameter name, type and order exactly as it is. I also leave the comments above each prototype untouched, because they already fit. I break after a comma and align continuation lines under the opening parenthesis, which is clang-format's default style. I don't reorder parameters or introduce a struct to shorten the lists, because that would ripple into every caller. There is nothing new to test. A clean build is enough, along with a formatter check confirming the header now passes the column limit.